The crash tests that fork a child to save a registry or INI file and then SIGKILL it at a random moment are unreliable under sanitizers and on loaded machines. The random delay starts at fork, but the child's startup and first load of the file can take longer than the delay range. Most or all kills then land before any save has begun, and the tests report too few mid-save kills. The delay should count from the moment the child actually begins saving, so the kills keep hitting saves in progress wherever the tests run.

Today `KillDuringSaves` forks a child that runs `saveForever`. The parent sleeps a random number of microseconds, drawn from 0 to `maxDelay`, and then sends SIGKILL. Both callers pass a `maxDelay` of the measured save time plus 2000 microseconds. Each child lambda also constructs a `RegistryStore` or `IniProfile`, calls `Load()`, and only then enters its endless save loop. So the sleep covers the fork, whatever the runtime does in the child after fork, and the initial load, as well as the saves. Under a sanitizer, or on a busy machine, that setup alone can use up the whole delay range. The kill then hits the child before its first write, and the `midSave` count stays near zero.

The fix is for the child to tell the parent when setup is finished, so the parent starts the clock at that point. A pipe is the simplest signal across a fork. The parent creates it before forking and closes the write end after the fork. It then blocks on a read, retrying on EINTR, and closes the read end before it sleeps. The child closes the read end and writes one byte when it is ready. Only the caller knows where setup ends, so I am changing the `saveForever` signature to take a `saving` callback. Each test lambda calls it after `Load()` and before the loop. If the write fails, the child exits with `_exit(1)` instead of saving with no signal.

I considered widening `maxDelay` to cover startup. That does not help: the share of kills that land in a save would then depend on how slow the fork is. Synchronising removes that variation. One edge case matters. If the child dies before it writes, the parent's read sees end-of-file once the child's write end is closed. The parent then goes on, and the kill and the wait still run, so nothing hangs. A read that fails is ignored for the same reason. The pipe has to be created before the fork, and the parent has to close its write end, or end-of-file would never arrive. If `pipe` fails, the round records a failure and returns the count so far, the same way a failed fork is handled.

Both call sites in this file, the registry test and the profile test, need the new lambda signature and the `saving()` call. If any other caller of `KillDuringSaves` exists, it needs the same update; I should check.

Under a sanitizer each round is also slower, and fewer kills land inside a save. So I am raising `kKillRounds` for sanitized builds from 60 to 150, and keeping it at 200 otherwise. The tests should still show that after every kill the file holds the whole old or the whole new content, and that a reasonable number of kills actually land mid-save.